The octilinear layout turns down segments it could safely use. Stations that lie straight ahead of or behind a segment, along its own line, are treated as obstacles. Only stations beside the segment should count, including those a diagonal would cut past.

Today `inTheWay` visits every point `s.a + unit * k` for k from 0 to `steps`, while `m_relaxed` is 0. At each point it looks at the full 3×3 block around it. If it finds a node for which `sideKept` fails, it rejects the segment. That block also holds cells that are in line with the segment, before and after each point. So a node just beyond an endpoint, or in line with it, can reject a segment that never passes beside it. This makes placement stricter than it needs to be.

I will loop over the neighbour offsets in `kDirection`, which are probably the eight around a cell. I keep an offset when its dot product with `unit` is 0, meaning straight across the segment. For a diagonal segment I also keep the two axis-aligned offsets whose dot product is 1. These are the cells half a step ahead that the diagonal cuts between. Offsets in line with the segment are skipped, forward or backward. The centre offset is probably not in `kDirection`, and the earlier loop over the segment's own points already checks it.

A test should pin down three cases. A node directly past an axis segment's end no longer blocks it. A node to its side still does, unless `sideKept` allows it. For a diagonal, a node on either cut-past corner blocks it.